Textures are looked up by bare numbers such as Game.TextureSet[0] or [40], in the renderer and in the tests alike. Nobody can tell what a given slot holds without checking the loading order, and a test title like "texture zero" says nothing about intent. Every texture lookup should name the picture it means, so the code and the tests explain themselves and mistakes stand out.

The font code binds Game.TextureSet[0] in both CreateFontLists and PrintText, and the font test asserts that after PrintText the bound texture is TextureSet[0]. To prove the binding actually changes, it first binds TextureSet[40], a slot that seems to be chosen only because it differs from 0. The overlay, the side buttons, the dialogs and the board background all use raw numbers in the same way. I am replacing these with one shared set of named indices that everything includes: TexFontSheet for the glyphs, TexDisplayRowWindowed for what slot 40 probably is, TexBackdropImage, and so on. Typing the MaskedElement and SideButton arrays with the same index type means a stray int stands out.

In this test the behaviour stays the same. It still checks that depth testing is turned back on, that the glyph sheet is left bound, and that the matrix mode and both matrices are restored. I am renaming it so it says "glyph sheet" and not "texture zero". The pre-bound slot only has to be different from the font sheet, and naming it makes that easier to see. Before I rely on TexDisplayRowWindowed, I still need to confirm that it really maps to the slot 40 the test used before.